The chat scrolling benchmark does not time what a user actually waits for. Each frame grabs the whole window offscreen. The window's own render loop then redraws anyway, and that redraw goes uncounted. So the figure reflects a full-window grab rather than a real frame, for both our chat screen and the plain-text yardstick. The benchmark also never checks that the list really pages. If the view jumped back to the end, it would report a meaningless low number. I want frames timed as the window really draws them, and a loud failure whenever the run is not valid.

Today `Pager` positions the list at the end and calls `grabWindow()`. Each `frame()` reads `threadCpuMs()`, moves `contentY` by a page (turning around at the top), and grabs the window again. It stops the clock and then calls `processEvents()` to let decoded pictures and deferred deletes through. The comment says the platform's render loop, which redraws after the grab, is not counted on either side. That is the flaw. A grab renders the entire window into an image. A real frame on the software renderer lays out the new bubbles and redraws only the parts that changed, up to the frame being handed over. We time work the user never sees and skip the work they do see.

I'll make the window's own loop produce the frame and wait for it. `Pager` connects `frameSwapped` once, to a flag. A private `waitForFrame()` clears the flag, calls `requestUpdate()`, and runs a local `QEventLoop`. The loop quits on `frameSwapped` or on a 2000 ms single-shot timer. The method returns whether a swap happened. Because `threadCpuMs()` measures thread processor time, sleeping in the loop costs nothing, so wall-clock waiting does not inflate the figure. The persistent connection covers the case where the swap somehow lands before `exec()`: if the flag is already set, I skip the loop. I disconnect the per-wait connection afterwards. Busy-polling `processEvents()` would also work, but it would burn CPU time inside the measured span and muddy the number.

This only measures rendering if it happens on the main thread. The new `frame()` comment says "main-thread processor time", and with the software backend offscreen the render loop is probably the non-threaded one. I still need to confirm that, because a threaded loop would hide the drawing from this clock. Also, anything the event loop handles while waiting now counts toward the frame, for example picture decodes finishing. Before, those ran after the clock stopped. Both windows are treated the same way, so the ratio stays fair.

`frame()` now returns -1 when no frame arrives within the timeout. In `main` I fail with "a window stopped drawing frames" instead of folding a bogus value into the percentile. A window that stops swapping is broken, not fast.

The second gap is travel. The chat screen may keep itself pinned to the end, and nothing would notice if the list snapped back. Each frame would then redraw the same bottom page. I'll record our list's `contentY` before the rounds start. After round 0, I take the distance moved upward. After the rounds, I fail with "the chat did not page through" if it is under 100 list heights. I only check ours because that is the view with behaviour of its own; the plain list is just a `ListView` of `Text`. One round is a fixed number of frames paging a screen each, minus bouncing at the top. So 100 heights is a loose floor, not an exact expectation, and with 10,000 messages the top should be far away.

The header comment changes to match: a frame is the page jump plus the frame the window draws. Once done, a run should show nonzero, finite frame times on both sides, with the output lines unchanged in form. A deliberately broken list that re-anchors at the end should trip the travel check rather than produce a flattering ratio.